When the full-screen game loses the focus (Alt+Tab, the Windows key, a prompt, a click on another monitor), the display stays in the game's mode. The desktop and the program in front are then shown at the wrong resolution. The game's mode should be given back to the desktop while the game is away. It should be set again when the player returns, without the game shutting down or losing track of whether it still holds a mode.

Today the display code tracks only one thing, modeHeld. changeDisplayMode sets the chosen mode with CDS_FULLSCREEN and sets the flag. restoreDisplayMode clears the flag and calls ChangeDisplaySettingsA(nullptr, 0). There is no way to hand the desktop its mode back for a while and take it again later. I can't reuse restoreDisplayMode for that, because it forgets the mode and the window code couldn't ask for it again. So I'll keep the granted DEVMODEA as heldRequest. I'll add a second state, modeSuspended, that sits alongside modeHeld and doesn't replace it. I'll expose suspendDisplayMode, resumeDisplayMode and displayModeHeld in the win32 internal namespace, declared in win32_internal.h, which I include here in place of windows.h.

Suspend and resume do nothing when no mode is held or it is already in that state. So repeated focus messages are harmless. Resume reports false, and stays suspended, when the display refuses the mode. restoreDisplayMode must skip the ChangeDisplaySettingsA call while suspended, because the desktop already has its mode, and it must clear both flags. A fresh changeDisplayMode clears modeSuspended. The window code uses these calls on losing and regaining the focus: it minimises the window, frees and clips the pointer, and keeps the ShowCursor count balanced. Tests should pin down the "inactive minimised" and restored WM_ACTIVATE reports for a window minimised or shown again while in the background. They should also cover restore after suspend not touching the display.